After a jump, such as a seek, a scrub stop or random access, the background decoder sits idle until the user starts stepping. When the jump lands just after a keyframe and the user then steps backwards, the first few steps soon cross into the previous GOP. That GOP has to be decoded from its own keyframe on the spot, which causes a visible stall. The frames before the landing point should already be prepared when the user stops to look. Active scrubbing and rapid random access must not slow down, either from extra decoding or from competition for cores.

Today `PlanAhead` sorts each request into one of three cases: a step back, a step forward, or a jump. A jump gets the most passive handling. The worker is posted an empty job, `Retain(packet, packet)` drops everything it held, and it waits for the next request. Only a later step back that lands within `kStepReach` sets `direction` to -1, and only then does the back branch post chunks below the current packet. If the landing point is only a few packets past a keyframe, that is too late. A held key at a keyboard's repeat rate reaches the GOP before in a fraction of a second. Preparing that GOP means a run from its own start key, and the reader ends up paying for that run inline.

Simply treating a jump like a step back would be wrong. Scrubbing produces a stream of jumps, and posting real work on each one would put the worker in competition with the reader's own decode for the cores. Most of that work would also be thrown away. So the job after a jump should be deferred. It should start only if the requests pause, or at once if a later request actually asks for one of its pictures. `DecodeAhead::Post` therefore takes a pause, and the worker waits until then before starting. Any new post replaces the job, which resets the wait. A `Take` that finds its packet due clears the pause. I'll use 100 ms as the pause. This applies only when the landing point is near a GOP's start, which I define as follows. With `key` the keyframe at or before the packet, holding a key at 30 presses per second would cover `packet - key + 1` pictures within the larger of one second and the time a run of the previous GOP takes. That run time is its length from `StartKeyFor(key - 1)` to `key`, times the slower of the worker's and the reader's per-picture time. A packet in the first GOP (`key <= 0`) has nothing before it, so that case stays idle.

To avoid repeating the back logic, I'll pull it out of `PlanAhead` into a function that takes a `fresh` flag and the pause. For a jump, `fresh` is true, so the half-ready and busy checks don't suppress the job. I'll give the forward branch its own function too, and make the `ready` lambda a member. The step test moves into a member, `IsStep`, because `Get` needs it too. Right now `Get` stops the worker only when it is late for the requested picture. After a jump, the worker may still be decoding pictures the user has left behind. Those decodes should also give up the cores, so `Get` also posts an empty job when the request is not a step from `lastRequest_`. That check has to read `lastRequest_` before `PlanAhead` updates it.

Some edge cases need care. After a jump, `direction_` stays 0, so the next step back counts as a turn, and its fresh unpaused post replaces the paused job. Likewise, a step forward after a jump replaces it or idles the worker. A jump far from a GOP start still takes the old idle-and-forget path. For a jump near a GOP start, the pictures kept are now limited by `PlanBack`'s `Retain(low, packet + kStepReach)` instead of being forgotten outright. The `capacity < 2` early return still applies.

The worker loop also needs care. It should wait until `notBefore_` while still waking on a new post, a `Take`, or stop, and then check again.

Tests should cover these cases:
- A jump just after a keyframe, followed by no requests for longer than the pause, leaves the worker holding pictures of the previous GOP.
- A series of rapid jumps never starts that work.
- A `Take` for a picture in the paused job starts it at once.
- A jump mid-GOP, or a jump within the first GOP, leaves the worker idle.
- A `Get` after a jump stops a busy worker even when it is not late.